The design sheet holds every read-out only as display text. Its rules parse that text back whenever they need a number, and a bad text fails with a type mismatch. The window header also hard-codes the VTOL armour and internal label counts as 5 and 4. The sheet should instead expose typed read-outs: each carries the number the rules compute on and the text the label shows. The window should bind to those read-outs and take its label counts from the sheet.

Today the window's valueLabel takes a pointer to a QString data member of DesignSheet. Each BoundLabel stores that member pointer, and zRefresh copies m_sheet.*field straight into the label. The VTOL arrays are sized 5 and 4, and the loops in buildVtolDiagram and zRefresh repeat those literals. The sheet is moving its LTons, LFreeTons and other fields behind const accessors that return const NumValue&. LArmVTOL and LIntVTOL become indexed accessors. A data-member pointer no longer fits, so I'll bind a pointer to a const member function that returns const NumValue&, alias it as Readout, and call .text() at refresh time.

The array sizes should come from DesignSheet::kVtolArmourLabels and kVtolInternalLabels, so the header and the sheet cannot drift apart. Those constants need to be usable as array bounds. Passing nullptr for the VTOL labels still skips binding, because the null check now tests the Readout. A test should pin down that every bound label shows its read-out's text after zRefresh, including all VTOL slots.